The screenshot run saves the main window, its dialogs and, after a Vexa download, a viewer on the archive with the most days. There is no way to point it at particular archive files. So the viewer's view of a smart tachograph's positions, which the viewer now shows, never appears in the screenshots. I want the run to take a list of archive files and save the viewer on each one, in each language, opened at its positions.

Right now SaveScreenshots sets the boxes, goes through the languages for the window and its dialogs, and, when vexaPort is given, downloads and calls SaveRegisterAndViewer. Nothing lets a caller name a file for the viewer. I'll add a QStringList viewerFiles parameter after vexaPort and give it an empty default in the header, so existing callers still compile. The header comment should also describe the new screenshots. A separate helper, SaveViewerFiles, runs after the download block, only when the list isn't empty.

The helper does the same as the existing code for each language: set cbLanguage to code − lang::First and call cbLanguageChange. Then for each file it opens a viewer with OpenViewer. If that fails, the run is marked failed and moves on to the next file rather than stopping. The positions tab is looked up by its object name, "pcPositions", through findChild. That way files without positions, such as first-generation ones, still get a picture of the default tab. When the tab exists, the helper selects it in pcTabs. If it has more than one sub-tab it picks the second, which on version 2 data is the border crossings. Otherwise it picks the first. After Settle, the viewer is grabbed and saved as viewer-<base name>-<language tag>.png. Two files with the same base name would overwrite each other, and I accept that. Each viewer is closed afterwards. A test should check that a smart VU sample produces one picture per language and that an unreadable path makes the run return 1.